The fault handler runs on an alternate signal stack so that it can still report a stack overflow. That stack is a bare anonymous mapping with nothing beneath it. If the handler's unwinding or debug-info look-up goes deeper than the stack allows, it silently writes into whatever memory lies just below. This corrupts unrelated state in the middle of a crash report. Running out of the alternate stack should instead fault immediately and cleanly, so that an overflowing handler never damages other memory.

Right now the registration constructor maps kAltStackSize bytes as read-write, installs them with sigaltstack, and keeps the pointer in stack_. The destructor restores the previous stack and unmaps the same size. Stacks grow downward, so when the handler overruns, it walks off the low end of that mapping. Whatever the kernel placed beneath it takes the writes, unless that happens to be unmapped. Nothing makes an overrun fault reliably.

My plan is to reserve a guard region below the stack. I map kAltStackGuard plus kAltStackSize in one call, all PROT_NONE, then mprotect only the upper kAltStackSize bytes to read-write and hand that upper part to sigaltstack. I prefer this over two separate mappings, or mapping read-write and then protecting the bottom, because a single reservation guarantees the guard sits directly below the stack. It also keeps to one failure path. If either mprotect or sigaltstack fails, I unmap the whole reservation. stack_ now holds the mapping base rather than the usable stack, so the destructor must unmap guard plus stack from stack_. I'll note this on the member's declaration so nobody passes stack_ as ss_sp. A guard of 64 KiB catches any single frame that large or smaller. A frame that jumps past the whole guard can still land below it, which is the usual limit of guard pages.

A test should run a handler that recurses deeply on the alternate stack and check that the process dies from a fault rather than corrupting something. It should also check that registering and unregistering repeatedly leaves no leftover mappings, which confirms the destructor unmaps the full size.